When the delivery program is killed while a stored event's POST is in flight, the next run throws that claimed event away unsent, so the event is lost. We would rather risk a duplicate than a loss, the same trade already made for timeouts. Interrupted events should be sent again on the next run. The tests should expect each stored event to arrive at least once, and only the interrupted one may arrive twice.

Today the resend path claims an event by renaming it with the sending suffix before the POST, and removes or releases it once the answer comes back. A claim that a killed run leaves behind is cleaned up by `DropInterrupted`, which deletes every file ending in the suffix. The comment on `Resend` says a loss is chosen over a duplicate. That is not consistent, because a timed-out POST is kept and resent. I'll rename the method to `ReleaseInterrupted` and have it rename each claimed file back to its name with the suffix cut off. It stays under the lock and before the `Held()` check, as it is now, so it never competes with a sender. The duplicate carries the same event id, so the service can probably drop it. The header and `Resend` comments need rewriting to match.

The tests change with it. The spool unit test should see c back in both the list and the files. The delivery test should see e1 resent between e4 and e2, which pins down the order the spool lists them in. In the kill-at-each-step test, `EXPECT_EQ(count, doubtful ? min(count,1) : 1)` becomes at least 1 and at most 2 when doubtful, otherwise exactly 1. The comment above it should say nothing is lost.